`fennor-cli nodes test` opens an SSH session to every node in the node list at the same moment. That works for a handful of machines. On a large cluster, a workstation ends up opening hundreds or thousands of connections at once. It can run out of file descriptors, trip the SSH server's rate limits or produce spurious timeouts. I want the number of nodes tested at the same time to be bounded, with a sensible default. Operators should be able to change that bound on the command line or through the VELTO_FANOUT environment variable. A bad value should get a clear usage error, and the help text should describe the behaviour.

Right now `nodesTest` parses --nodes, --user, --port, --identity and --password-stdin, fills an `SshSettings`, and hands the addresses to `testNodeConnectivity`. That function's header comment says it tests every address at once. The help text makes the same promise: "at the same time". Nothing caps the concurrency, so the number of open SSH sessions grows with the length of the node list.

The concurrency window itself moves into the settings layer: `settings::fanout()` reads an override, then VELTO_FANOUT, and otherwise uses `kDefaultFanout`, which is 32. `testNodeConnectivity` and the agent deployment will read that window through a shared fan-out helper. This command only needs to expose the knob.

I'm using a process-wide setter rather than adding a field to `SshSettings` or a parameter to `testNodeConnectivity`. The `run` command already sets `settings::setIsolationGroups` from its own option this way. The same window also governs the install, image-load and start phases, so one global value keeps them consistent. It also lets an environment variable and a flag share a single parser.

In this file, I add a --fanout N option to the parser and validate the value with `settings::fanoutFromText`. That function accepts only a whole number from 1 to 1024, with no sign, no whitespace and at most five characters. A rejected value becomes a usage error that quotes the value back, "--fanout needs an integer from 1 to 1024, not '...'", and exits with status 2. An accepted value goes to `settings::setFanout`. I include model/settings.h and update the help text to say the command tests up to --fanout nodes at the same time. The text also lists the option's range and its default: VELTO_FANOUT, else 32.

The error message must match the one in `run` word for word, so that both commands report the same problem in the same way. Validation has to happen before the check that --nodes is present, which matches the order used for --port.

Tests should cover several cases. Values of 0, 1025, "-1", "abc" and an empty string should all give exit code 2. A value of 1 should still test every node and return their results in list order. Leaving --fanout unset should fall back to the environment variable, or to 32 when it is not set. I still need to check whether the JSON output or the ordering assumptions in existing tests depended on all connections completing concurrently.